The clean run and the window each reach into the found-files grid by column name to learn what a row is, whether it is ticked and how large it is. The Recycle Bin is recognised only by its caption text, so a user profile folder named "Recycle Bin" would be taken for the bin itself. Byte counts are read back as floating point, so large files lose exactness. The found-files list builds every row, so it should also be the one place that answers these questions, with exact 64-bit sizes and a reliable way to tell the bin's row apart.

Today the found-files list only writes rows. The clean run reads them back on its own. It walks TotalRows, checks kSelectCheckColumn, decides that a row is a file when kFileNameColumn contains ":\\", and takes the Recycle Bin to be any row whose name equals L"Recycle Bin". It reads sizes with TryStrToFloat on kRealFileSizeColumn. So the knowledge of how a row is laid out lives in two places. The bin test also cannot tell the bin's group row from a user row for a profile folder with the same name. A double is exact only up to 2^53, so byte counts above that would be rounded.

I'll give the list read accessors next to its appenders: RowCount, IsFileRow, IsRecycleBinRow, IsTicked, SetTicked, Path, SizeText and Bytes, with their cell reads and writes going through one private Cell helper. The bin's caption becomes a single constant inside the file. A new AppendRecycleBinRow uses that constant, and IsRecycleBinRow compares against the same constant, so the writer and the reader cannot drift apart. IsRecycleBinRow also requires LevelOf(row) == 0, which keeps a same-named user row from matching, since user rows sit under a per-user category. SetRecycleBinSize should format through the shared RecycleBinSizeText. That way the clean run can log a freshly measured size in the same form the scan shows. I could have just tightened the string compare inside the clean run, but that would leave the grid's column layout spread across callers. Those callers then switch to the list: the clean run, and probably the window and the test harness too.

Bytes is the delicate part. The real-size cell normally holds plain digits written by IntToStrW. When the text is non-empty, shorter than 20 characters and all digits, I parse it with stoull. That is exact, and it cannot overflow, because any 19-digit number fits in uint64. Anything else falls back to TryStrToFloat under the user's number format. That path rejects a failed parse, a negative value, NaN (through !(value >= 0)) and anything at or above 2^64 before casting. An empty cell, such as a heading or a bin whose size the shell never reported, returns false and not zero, so callers can tell "unmeasured" from "empty".

The test should build a mixed list with groups, users, two files and the bin, then check the following. IsFileRow holds only for the two file rows. IsRecycleBinRow holds only for the bin row. Bytes returns 5368709120 exactly for the large file and 12897485 for the bin. Bytes is false for a group heading. SetTicked(false) is read back by IsTicked.